When the server keeps sending lines while message boxes are open, each new line can open another box nested inside the previous one, with no limit. A flooding server can pile up nested waits without bound. Nesting should stop at a fixed depth. Further input should stay unread until a wait ends, and every line should still be handled in order.

Today ClientSocket1Read appends everything the socket has to ReceiveBuffer and handles line after line. A handler may call showBox, which runs ShowMessageBox, a nested event loop. ProcessUSR does the same through GetPassportTicket. Inside that loop the socket's read event fires again, so a server that trickles notices stacks one box on top of another without limit. I count open waits in m_nestedLoops around showBox and the passport wait. At the top of ClientSocket1Read I return early once the count reaches MaxNestedLoops. The bytes then stay in the socket, which has a capped buffer, so memory stays bounded and there is no second queue of mine to fill. I set m_readHeld so the held read is not lost. When a wait ends, nestedLoopEnded decrements the count and, if a read was held and the window is not closed, queues a new ClientSocket1Read on the next turn. Queuing it rather than calling it at once lets the unwinding handlers go on with the lines they already took before newer input is read, which keeps the order. The queued call checks m_closed again.

A test should have the server send one notice per open box until the limit holds, then send the rest at once. It should check that the deepest nesting equals MaxNestedLoops exactly, that every notice appears in order, and that nothing is sent back to the server.